The journal window's source file has grown too long, and the handler for the "record exit" click is one of its longest parts. In a single function it checks the typed price, share and date, refuses trades whose stored numbers cannot be read, asks about replacing recorded exits, writes the exit and composes the message for the trader. I want this handler moved out of the window's main file, with the writing of an exit kept apart from the checking of input. What the trader sees must not change: the same refusals, questions, written data and messages.

Today `JournalWindow::recordClick` sits between `showFigures` and `stateClick`, and it does everything in one body. It refuses when no trade is chosen in `table_`. It parses `exitPriceEdit` with `numberOrNone` using the decimal separator from `env()`. If `exitShareEdit` is empty, the share defaults to `openSharePercent` of the trade. It refuses a share at or above `kLargestJournalNumber`, and a positive price below `std::numeric_limits<double>::denorm_min()`. It calls `offerToday`, reads the date through `journalDay`, and refuses any non-outcome number field for which `holdsNoNumber` is true. It then applies `outcomeBreach`. After the checks it builds a `PartialExit` with `wholeShare`, returns an empty string if `replacingAsked` declines, and otherwise records the exit, marks the outcome fields as written and notifies `changes_`. Finally it fills in the next share and builds one of two messages.

The problem is size and mixing, not a bug. Checking the input, writing to the store and preparing the form for the next part are three separate jobs. Because they share one function, the file is hard to read and the write step cannot be reused or tested alone. I'm moving the whole handler out of this file, and I'm giving the window a private `writeExit(chosen, part)` declared next to `replacingAsked`. Its comment says it writes the part, readies the fields for the next exit and returns the trade as written.

`writeExit` will take the tail of the current body: copy the chosen entry, call `store_.recordExit` with `noteEdit.text()` and the separator, call `numberWritten` on every outcome field, `replaceWritten`, `changes_.notify()`, and set `exitShareEdit` to `offeredShare`. The note clearing is the subtle part. Today `noteEdit` is cleared only when `updated.resultMoney` is still empty, meaning the trade is still partly open. A closed trade keeps its note in the field. Since "readies the fields for its next exit" belongs to `writeExit`, the clear probably goes there, under the same condition. The message building stays in the caller, which reads `resultMoney`, `resultR`, `partResults(...).back()` and `openSharePercent` from the returned entry. I choose a returned entry over passing strings back because both message forms need those fields.

With the handler gone, this file no longer uses `std::numeric_limits`, so `<limits>` goes. I'll check that nothing else here relied on it. Whatever file now holds the handler needs `<limits>` for the `denorm_min` check. That file also has to be added to the build, and I'll check this in the project's build setup. The header gains `markUnread` and `isTags` next to `holdsNoNumber`. They probably belong to related work on unreadable cells and don't affect this move, but the refusal loop over `journalFields` must keep exactly its current condition: a number field, not an outcome, with `holdsNoNumber` true.

The order of the checks must stay the same, because the trader sees only the first refusal. The price is checked for emptiness before parsing. A share is refused as not a number only when it was actually typed. The share limit is checked before the tiny-price check. `offerToday` runs before the date is read. `replacingAsked` comes last and returns `{}` with nothing written. The `static_cast<double>` conversions of price and whole share into `PartialExit` must also stay.

Tests should pin down each refusal text in order, including the empty-share default to the open share. They should confirm that declining the replace question leaves the store and fields untouched. They should check that a partial exit yields the "Выход %1 % (%2)…" message, fills the next share and clears the note. They should check that closing a trade yields the "Итог сделки…" message with the R part only when `resultR` is present, and that the note is left in place.